The declarations of the boundary error helpers say too little. Callers cannot tell what error information a failed call records, whether the handler can itself throw, or what happens to a failing host status when no failure hook is installed during library unload. The documented contract should answer these questions.

Right now the comment on HandleSafeCallException only says it sets the thread's error information and that `e` is null for a non-Exception failure. Anyone writing a safecall boundary has to read the implementation to learn three things: what goes into the record, whether the handler can raise (which would be fatal at a boundary), and what it returns when it cannot build the record. The comment on CheckHostStatus only says a negative status goes to the failure hook. That leaves open the case where FailureHook() returns null while the library unloads. A reader could fairly assume the status is then silently dropped and treated as success.

I want the header to state the real contract. The record holds the source "pluginsystem." plus the class name, the message, the help context, and PluginSystemErrorGUID for facility-4 statuses. The handler never raises: if it cannot build the information, it returns E_UNEXPECTED and leaves the existing record untouched. With no hook installed, CheckHostStatus still raises. I still need to confirm that the implementations actually behave this way and fix them where they don't. Tests should cover the E_UNEXPECTED fallback keeping the previous record, the GUID being set only for facility-4 statuses, and a negative status with a null hook raising rather than returning.